In the condition dialogs (if, while and the like), pressing Tab from the first operand jumps straight to the second operand and skips the operator choices. Those choices sit between the two operands on screen. Keyboard users expect Tab to follow the visual order: operand 1, then the operators, then operand 2.

TConditionDialog builds m_operande1 and then m_operande2 right after it. Only after both does it build the "Operateur" group box with the radio buttons in a grid. Later a QFormLayout places the operand rows around the operator box. Qt's default tab chain follows the order in which widgets are created, not where the layout puts them. So Tab goes from Operande1 to Operande2 and reaches the operators last. The fix is to create m_operande2 after the operator grid loop, so that creation order matches the visual order. I leave a comment at the top of the constructor so no one moves it back. Calling QWidget::setTabOrder would also work, but it is an extra rule to keep in sync, while creation order already gives the right chain here. Subclasses such as TConditionIf and TBoucleWhile probably need no change, since they inherit the constructor. In the existing test I show a TConditionIf, wait for it to be active, and focus Operande1. After one Tab press I check that the focus widget is inside the "Operateur" box. I use isAncestorOf because focus lands on one of the radio buttons, not on the box itself.